Today the application installs its program-wide services in one function and takes them out in another, with a separate flag tracking whether they were installed. The two lists can drift apart, so a service added to one may be forgotten in the other or removed out of order. Each service should be declared once, with its removal beside it, and torn down in reverse order.

CAvApp now has InstallServices, called in StartUp after LoadStdProfileSettings, and RemoveServices, called at the end of ExitInstance. Both live in av_app_services.cpp, and the m_servicesInstalled flag makes removal do nothing when installation never happened. That leaves two parallel sequences that must stay mirror images by hand. I want one registration point. In the constructor, AddServices lists each service's install step beside its removal into a CProgramServices member, m_services, which comes from app/program_services.h. StartUp calls m_services.Install() and ExitInstance calls m_services.Remove(). The flag goes away, because the object can track that itself.

I keep StartUp and ExitInstance as the places where things happen. The services must still go in before the data set and windows exist and come out after they are gone. Only registration moves to construction. av_app_services.cpp needs rewriting into AddServices. Tests should pin down that installs run in listed order and removals run in reverse, that Remove without Install does nothing, and probably that a second Remove does nothing too.